Attribute defaults declared in a DTD do not fully expand general entities. When a default refers to an entity whose value itself contains entity references, the nested references are probably left as written, so a default like '&b;', where b is '[&a;]', does not come out as "[x]". XML 1.0 §4.4.5 says references inside entity values are expanded to any depth, and defaults should follow that. Entities that refer to themselves, or that multiply their text, must still end the expansion with a reported problem instead of looping or growing without limit.

Today AttlistReader::ReadDefinition normalizes the default and passes it to model_.ExpandReferences, the same routine used for the document's own attribute values. From the default I expect only the first level of references to be replaced, so anything an entity value refers to stays literal in defaultText. Calling that routine again and again on its own output is the obvious fix, but it cannot tell which entity a piece of text came from. It also has no way to notice recursion. And once a character reference is decoded into '&', the next pass would read it as the start of a new reference.

So I am adding ExpandReferencesFully on KTSchemaModel. It walks an explicit stack of frames, each holding a position and the entity being read. Character references are copied as they are and resolved once, at the end, through ExpandCharacterReferences. That is how '&#38;#60;' becomes '<' and not some new reference. A reference is refused when its entity is already on the stack, when the stack is deeper than kMaxDtdNesting, or when adding the value would push expandedChars_ past expansionBudget_. A refused reference is reported as kSchemaExpansionFailed and kept as written, and the expansion stops there. Because expandedChars_ is a model member, the budget is shared across the document. Unterminated, undeclared and unloadable external references are reported and kept literal, but the walk goes on after them. I still need to check that GetExpansionBudget is available to the tests.

The tests should cover three cases. First, nested expansion: '&c;' where c is '&b;&#38;#60;&b;' should give "[x]<[x]". Second, the mutual recursion of a and b should stop at "(&a;" with error 7524. Third, the usual ten-by-nine "lol" blow-up should report 7524 and leave exactly one attribute whose default length stays within the model's expansion budget.